The dialog screenshot tool renders the preferences, notice, about, update, connection check and device configuration dialogs, plus each demo log's flight summary, offscreen under a drawn title bar. A reviewer can then see them as a user would. The Log menu is gaining altitude reference commands: set a known elevation, set a QNH, and make a drift-corrected copy. The dialogs behind those commands are not captured yet. Nobody can check their layout, wrapping or title fit without running the app against a real log. Add them to the screenshot set, each filled with realistic values and explanatory text.

Right now the tool's main function builds each dialog by hand with fixed inputs and calls save or saveBox with an output name. The configuration dialog goes through saveConfig with sample values, including a Czech string with diacritics to stress wide text. The header comment lists the families of dialogs rendered. The new altitude reference dialogs are missing from that list, so their worked-out info text and their title width go unreviewed. TfrmAltitudeReference fixes its info label at 360 px and word-wraps it, so a long explanation is exactly the kind of thing that needs looking at.

I'll construct the dialogs directly rather than drive them through the main window. TfrmAltitudeReference takes a title, a prompt, a field (minimum, maximum, decimals, suffix, value) and a describe callback. That lets me hand it lambdas returning fixed sentences. There's no need to load a log or compute an altitude range, and the images stay stable. The elevation shot uses a −1000 to 10000 m field with one decimal at 1234.5. Its text mirrors the "heights above sea level, from … to …" sentence the real code builds. The QNH shot uses the 800 to 1100 hPa bounds the altitude code defines, at 2 decimals and 1013.25. I'll write the QNH describe text myself, since the lines I have don't show the real message. The drift dialog, TfrmDriftCorrection, gets a sample count of 7200, a simple sample-to-seconds formatter and a field in feet. Using feet means the imperial path appears in at least one shot. Its describe callback takes two points and returns a long message about the drift and the corrected copy, which exercises wrapping.

The edge worth covering is text length. Each canned sentence should be about as long as the real ones, so the three-line minimum info height and the fixed width are tested. The titles should go through WidenForTitle the same way the others do. Realistic prompts matter too, such as the long QNH prompt with its parenthetical.

Beyond this, the tool needs the driftdialog.h and referencedialog.h includes, and the header comment should name the altitude reference dialogs. The outputs are named reference-elevation, reference-qnh and reference-drift so they sort together. What to check: each dialog constructs without a parent, the describe text shows at first render (the constructors call the change handler once), and each image has its expected name.